The test fixtures carry generic names, `DialogFixture` for the find dialog tests and `ToolsFixture` for the buffer tool tests. Names that broad are likely to be reused by other test files linked into the same binary. If two fixtures share a name, googletest treats their tests as one suite built from two fixture classes and can refuse to run them. Two same-named structs across translation units can also break the one-definition rule. Each fixture should get a name that says what it covers, so the suites stay distinct and the test list reads clearly.

Right now the find dialog tests hang off a fixture called `DialogFixture`, which holds a `MainState`, a `FindState`, a `BoxHost`, a clock, a resume counter and a `FindDatasDialog`. The buffer tool tests use `ToolsFixture`, which sets up a `ScratchDir`, `MainState`, `BoxHost`, an `ImageBuffer` and a `HexPage`. Both structs are at file scope and are not in an anonymous namespace. googletest takes the suite name straight from the fixture name. If another file defines its own `DialogFixture` or `ToolsFixture`, and that is probably the case or about to be, the registry gets one suite name mapped to two classes. It reports that the tests in a suite must share one fixture class. The linker may also quietly merge the inline constructors, which is undefined behaviour.

I could wrap each file in an anonymous namespace. That fixes the ODR side but not the suite name clash, because googletest matches on the name string. So I rename the fixtures after what they cover. `DialogFixture` becomes `FindDialogFixture` and `ToolsFixture` becomes `BufferToolsFixture`. That settles both problems, and the names show up better in test output and filters.

The rename has to reach every `TEST_F` that uses each fixture: the four dialog tests and the go-to, fill, move and view-data tests. `ToolsFixture` also has a user-declared constructor whose name has to change with the struct. Tests that use plain `TEST`, such as `FindRun`, `GoToAddressRows` and `BufferToolBoxes`, are not fixtures and stay as they are. Test bodies do not change. Nothing new needs testing. The check is that the binary builds and every renamed test still runs under its new suite name, with no duplicate-suite error. Any CI filters or scripts that name the old suites probably need a look.